The editor's screen texts are separate Japanese constants written into the source, so they cannot be translated or edited in one place. They should come from a single table that holds Japanese and English side by side. The benchmarks must still draw exactly the same Japanese lines.

In BM_DrawText_EditorLines, each entry in the Line array holds a position, a text and a font. The heading and the four help lines point at the standalone constants kHeading and kHelpLine1 through kHelpLine4. Once the build converts the screen texts from editor/editor_texts.txt into per-language text sets, those constants go away. The same lines are then reached as kJapaneseTexts.heading and kJapaneseTexts.help[0] through help[3]. I could keep the old names as aliases, but that would leave two spellings of every text to drift apart. So I use the new fields directly, as the frame, undo and status-line tests do.

I pick the Japanese set on purpose. The benchmark's other rows are still literal code page 932 byte strings. Using the Japanese set keeps the text drawn byte-for-byte what it was, so timings stay comparable. Positions and fonts stay as they are.

The table test pins down decoding, matching printf directives across languages, and spot bytes such as the 0x5C trail byte. That test, plus the frame test's exact-byte comparison of the heading, is what keeps the benchmark honest. Any remaining users of the old constants still need a look.